Pixel and buffer indices in the font code are computed as int products (row times width, width times height) before being widened to size_t. For large sheets or text boxes this can overflow. Indexing should be done in size_t so that big images stay correct.

In makeFontSheet, the coverage lookup computes y * side + x in int and only then casts the result to size_t. renderText sizes out.alpha with boxWidth * boxHeight in the same way. If either product exceeds INT_MAX, it overflows, which is undefined behaviour, before the cast can help. The fix is to widen the operands, not the result. The shared header now gains a pixelIndex(x, y, width) helper that does the row-major arithmetic in size_t. Canvas::at, Coverage::at, dilate and boxBlur all use it, so the coverage lookup here should call it too and keep the indexing in one place.

The allocation in renderText is a plain area, not a pixel index, so I cast each factor separately. Reusing the helper there would be misleading. A test should render a sheet and a text box and check that pixel values and the alpha size stay unchanged for ordinary sizes.